When an image is printed across several pages, some image lines never reach paper. If a page's tile is a fractional number of image pixels long, one line falls between two pages every so often. With 990.4-pixel tiles, for example, row 2970 appears on no page. Every image line should land on exactly one page, with no gaps and no repeats. The preview should also show each page's slice exactly as the printer will lay it, derived from the printer's own page size and margins. That matters because a missing row in a printed key or chart is silent data loss.

Today PageSource finds a tile's start by truncating `column * tileWidth` and `row * tileHeight`. It then gives every page a length of `static_cast<int>(tileWidth)`, cut at the image edge. The starts and lengths are truncated independently, so they drift apart. With a tile of 990.4, row 2 starts at trunc(1980.8) = 1980 and runs 990 lines, ending before 2970. Row 3 starts at trunc(2971.2) = 2971. Line 2970 is on neither page. The same happens across columns.

The fix is to derive each tile's end from the next tile's start. Tile `index` covers the range from floor(index × tile) up to, but not including, floor((index + 1) × tile), clamped to the image limit. Neighbouring pages then meet exactly, and lengths alternate between trunc(tile) and trunc(tile)+1. A small helper computes this span for both axes, and the "page outside the image" case becomes simply a zero width or height at the clamped position. Rounding the lengths instead would still let starts and lengths disagree, and only partitioning by floored boundaries guarantees coverage.

The tile length itself also needs a look. PrintPages currently passes `width / scale`, and the preview passes `area.width / state_.scale`. Both are derived quantities that can differ slightly, so the preview may slice pages differently from the printer. I want one function, TileLength, that takes the page's dots, the dpi, two margins in mm (each converted with MmToPixels) and the screen dpi, and returns printable dots × screenDpi / dpi. It returns 0 rather than a negative value when the margins eat the page or either resolution is zero or negative. PrinterMetrics then has to carry dpi and pageDots, and the preview's State has to hold tileWidth and tileHeight so that a new Source() can use them. The header comment on PageSource should describe the alternating lengths.

Tests should check the partition property directly over several fractional tiles, including 7.999 and a whole 100.0. Each page's left must equal the previous page's end, each width must lie between trunc(tile), or what is left of the image, and trunc(tile)+1, and the widths must sum to the image. The same must hold down the first column. The 990.4 case should be pinned: the third row starts at 1980 with height 991, and the fourth row starts at 2971. TileLength should be checked with A4 at 1200 dpi and with the zero-result edge cases.